Today the tutor fixes one pupil per launch. That pupil is the name passed on the command line, or else the desktop user. There is no way to have several pupils share the program, and no way to pick up with whoever was working last. With no name given, the tutor should return to the pupil seen last. An empty record should start with the desktop user.

At present runTutor picks the pupil before the record is open. If the pupil option is set, it takes that value, trimmed and cut to 60 characters. Otherwise it uses desktopUser(). It then passes that one name to keepRecord. Because that choice is made here, the record can never supply the pupil seen last, since the record isn't read yet. I want the window and the keeper to decide instead. So runTutor passes the option's name, which is empty when it isn't given, and passes desktopUser() separately as the name for a newcomer. keepRecord then takes the pupil, or the last one seen, or the newcomer in an empty record.

The length limit should come from PupilDialog::LongestName rather than a bare 60. That way a name typed in the dialog and one given on the command line are cut the same way. A test should check three cases. An empty option with pupils already on record resumes the last one seen. An empty record starts with the desktop user. A long option name is cut at the dialog's limit.